The benchmark sources name their size constants inconsistently. This file uses the k-prefixed form, kLines for the number of progress lines the stub git prints. The benchmarks should instead use the all-caps form that the other benchmark files are moving to, so the code reads alike across the suite. Benchmark behaviour and reported numbers must not change.

This benchmark builds 200,000 progress lines once and hands them to a stub git that cats them when called with "lines". BM_ActionStreams200kLines then reports items processed as iterations times that count. The constant is spelled kLines. A sibling benchmark that writes commits and reads a patch cache is having its kRecords renamed to RECORDS in the same sweep, so I am renaming kLines to LINES to keep the spelling consistent. It is a pure rename. I am not restructuring or moving it into a shared header; the value stays 200000 and keeps its internal linkage in the anonymous namespace.

Every use has to follow: the loop bound in progress_lines, the stub_dir comment that describes the stub's output, and the SetItemsProcessed call. A stale reference in code would fail to compile, so the build is the check for those uses; the comment has to be checked by eye. No new test is needed. The benchmark's items-per-second figure should be the same as before for comparable runs.